In the numbered-notation view, the small instrument and volume marks above the notes misbehave. When notes with marks stand close together, their texts run into each other and cannot be read. Marks that change nothing are still printed: a volume equal to the one already in force, or the starting volume. If a value is set twice before a note, both settings appear. The part label also always names the track's first instrument, even in systems after the instrument has changed. Marks should show only real changes and never overlap. Each system's label should name the instrument in force where that system starts.

Today rowsOf reserves room above the digits only when the part's extent has any marks, and that room is a single markHeight. drawGlyph then writes every entry of event.marks at placed.x, on the row's top line. Nothing checks how wide that text is or whether the previous note's marks reach past this note, so nearby marks collide. Nothing compares a mark with the value already in force, so redundant marks are printed too. The label comes from partLabel(score, part), which uses firstProgram for every system.

I want one function, shownMarks(track, event), that decides which marks an event really shows. It drops a volume or program equal to the one in force, including the starting volume. It collapses several settings of the same kind before a note into the last one. It keeps a mark that sits on a rest with that rest. Layout and painting both call it, so the same marks are measured and drawn. A painter-only filter would let the layout reserve space for text that never appears.

For overlap, I could widen columns so that marks always fit, but that would spread the music out because of annotations. Instead I will stack them. In each system and part, a glyph that starts an event with shown marks takes the nearest line whose previous marks end, plus a small gap, before its x. I will cap the stack at three lines. When all three are taken, the marks go onto the line that ends first and start just after its end, so markX ends up greater than x. Layout needs the text width for this. Metrics gets an optional markWidth callback, which the painter fills from its small font. Without the callback, layout uses a rough guess based on markHeight and the number of marks. The line count has to be the same in every system, so that rows line up. I will track the most lines used per part across all systems, store it as Row::markLines, and only then place the rows. That is why rowsOf becomes placeRows, working on rows that are already filled in. The painter draws line 0 nearest the digits, which puts it at row.markLines - 1 - markLine from the top.

For the label, each row records the program in force at its system's start, with -1 when none has been set yet. The label column has to fit the widest label any system can show. So metrics measures partLabel for every program a track uses, plus firstProgram, and partLabel gets an overload that takes a program. marksText now takes a list of marks instead of an event.

The tests should check the following. Rendered shownMarks text should cover a repeated volume, the starting volume, a value changed twice, and an instrument on a rest. With a fixed markWidth, marks that are far apart should stay on line 0 and close ones should stack 0 1 2. A fourth mark should return to line 0 when the first line has freed up, and should move right when it has not. A repeat that shows no marks should take no room. The tests should also check that row.markLines equals the most lines used, and that the baseline sits markLines × markHeight + digitHeight below the top. Last, each system's row program should follow the instrument changes.